A task file whose name is encoded in CP1251 rather than UTF-8, as older Windows-made files often are, should open like any other file. That covers dropping it onto the editor, where the file URL carries the name's raw bytes, and opening it by path. The window title should show the name as CP1251 reads it. Saving should write back to the same file, unchanged, without asking for a new name. Users with legacy task collections depend on this.

The file-command tests already check that a dropped UTF-8-named file opens. A name whose bytes are CP1251 is a different case. When the drop's URL is percent-encoded from those raw bytes, the drop handler probably decodes it as UTF-8. That yields an invalid or replacement-laden path that no longer matches the file on disk, so the open fails with a message box, or the file manager ends up holding a mangled name. The title probably has the same trouble, since turning the path into a string assumes UTF-8. The fix I want keeps the path as its original bytes from URL to fs::path. Only for display should it go through a CP1251-aware conversion, presumably in PathToQString. Re-encoding the name to UTF-8 would be wrong, because saving would then create a second file.

The test builds the name with Cp(...), copies the own-task fixture there, and first asserts that opening Other() fails, then clears the messages. It builds the URL with QUrl::fromEncoded over the percent-encoded bytes and sends real drag-enter and drop events to the memo's viewport. It then pins down four things: no messages, zqFileMan1.FileName() equal to the byte path, the memo text, and the exact title ending in "/Задача.nma". Triggering Save must issue no save request and leave the bytes identical to Own(). That proves the file was written under its own name.